The Max external that reports and controls Live has two lifetime and threading problems. First, work it queues for the main thread (getname, front, recallfocus, addfile results) can still run after the object is deleted, or can run against a new object that happens to sit at the same address. Second, savefocus often arrives on the scheduler thread while recallfocus runs on the main thread, so the saved window is read and written from two threads. On macOS it is also released off the main thread. Deleting an object or saving focus from a metro must never touch freed memory or a released window.

Today each message defers its main-thread half with defer_low on the object pointer and no arguments. The host's queue does not promise to drop those calls when the object is freed, so a queued call can run with a dangling pointer. Comparing addresses alone would not help, because a new object can land at the same address. The header therefore gives each object a serial and a link into a list of live objects, and adds liveapp_defer and liveapp_alive. A queued call carries the serial as its first atom. The alive check searches the list by address and serial and never reads the object's memory until it is found. Objects are made and freed on the main thread, and queued calls run there too, so the list needs no lock. liveapp_free unlinks the object before it releases anything else. Addfile's extra argument rides as the second atom. liveapp_handoff now also takes the native path, so its callers need updating.

For the saved window I make the field volatile and only ever exchange or load it atomically. On Windows the saved value is a handle that is not owned, so that is enough. On macOS the window is retained, and the old one must be released on the main thread. From another thread I swap in the new window and park the old one in a retired slot, reserving the slot first with a CAS and a marker value. A queued drain then releases it. A fixed array of LIVEAPP_RETIRED_SLOTS slots avoids allocating on the scheduler thread. When every slot is taken, the save is skipped and the earlier window stays saved. On the main thread the old window is released straight away.

Tests should check that deleting an object with queued calls pending does nothing afterwards. They should check that a new object at a reused address ignores the old object's calls. They should also check that repeated off-thread savefocus calls fill and then drain the slots, and that an object's deletion releases whatever is still waiting.